When a keying log is checked with `--tastlog`, the text the operator meant to send is ignored. A sender who leaves character gaps as long as word gaps gets a transcript with all the words run together, such as "CQCQDEDL1ABCK", and the JSON reports no word gap at all. Logs written by the sending window already name the text in their header, so it should be used. For logs from elsewhere the user should be able to pass it with `--soll TEXT` or `--soll=TEXT`. A text given on the command line wins over the header. A bare `--soll` with no text should fail clearly. The too-long character gaps must still be reported.

Today the `--tastlog` path reads the file and decodes the events without knowing what was meant to be sent. That works for a clean fist. It breaks for a learner whose character gaps are about 6.5 dits and whose word gaps are 7. Without the text, the decoder cannot tell the two gap kinds apart, so every gap ends up on the character side. The transcript is then one long word and `"word":null` appears in the JSON. The log reader now keeps a `soll` taken from a header comment before the first event, through `SollAusKopfzeile`. That covers a "Soll:" line and the window's "Tastolin, Geben: <exercise> – <text>" form. There is also a decoding entry that takes the known text, `Dekodieren(log, text)`. The CLI probably still calls the plain one and needs to pass the text through.

I would not try to guess word boundaries from the gap lengths alone. With 6.5 against 7 dits that is hopeless, and that ambiguity is the very fault being diagnosed. The header already carries the answer for logs the window writes. `--soll` covers hand-made or foreign logs, and it should override the header so a stale or wrong "Soll:" line can be corrected. A header that names an exercise with no text, like "Freies Geben", yields an empty `soll` and must behave exactly as before.

The argument parsing has to accept both `--soll TEXT` and `--soll=TEXT`. A trailing `--soll` with nothing after it should exit with code 2 and a message containing "--soll braucht den Text" rather than decoding silently. Knowing the text must not hide the fault. The human output should still say "Zwischen den Buchstaben zu lange Pausen: 6,5 statt 3 Punkte". The JSON faults should still start with a character_gap of measured 6.500 against ideal 3.000.

The test builds one log for "CQ CQ DE DL1ABC K" from `TextTasten` at 60 ms per dit, with 6.5-dit character gaps and 7-dit word gaps. It then writes it with five headers or argument sets: no text, the window header, a Soll line, `--soll`, and `--soll=` over a conflicting "Soll: EEE". For each case it checks the first output line, the fault sentence, `"word":null` or `"word":7.000` in the JSON, and the character_gap entry. A last run checks the missing-value error.